Rewritten files get their mode from the caller's umask, so a loose umask such as 000 leaves new rule files writable by anyone. New files should get a fixed mode (0644, the audit rules file 0640), and replaced files should keep their owners and never gain a wider mode.

Today `open_temporary` creates the file beside the target with 0666 and lets the kernel apply the umask. `take_over` then copies the mode, and the owners where allowed, of the file being replaced. A file that did not exist before therefore ends up with whatever the caller's umask allows. The temporary file is also open to others between its creation and its rename. I mean to create the temporary file with 0600, so nobody else can open it before it gets its final mode, and then set that mode explicitly. A new file gets 0644, or 0640 for the audit rules file. A rewrite keeps its owners and takes a mode no wider than before. Copying the umask is exactly the problem, so relying on it is not an option.

In `RewritesKeepTheModeAndOwnersOfTheFileReplaced`, the comment has to describe the new rule. The mode check must distinguish the cases. A file that existed, or the override file itself, still expects `c.mode`. Any other newly created file, which is probably the audit rules file, expects 0640. The uid and gid checks stay the same. The lock-file tests elsewhere cover the similar rule for the lock file.